The scope continuity test launches the app with no startup arguments, so it runs with a splash screen. This probably slows the run or interferes with the audio-input commands and scope assertions. The test should start the app without the splash and go straight to the scenario under test.

In ScopeContinuity, session.run gets appstate::kQuorvixBuild, an empty argument list, an empty second list, and a callback. The callback checks that the view, document and fake audio backend exist, shows the scope at 48000 Hz, then executes StartAudioInput. With no arguments the app starts the normal way, splash included. A splash probably adds startup time or a modal stage that can race with the callback. The test is about samples tracing without gaps while buffers arrive, so a splash has nothing to do with it.

The lightest fix is to pass "--no-splash" in the first argument list. The alternative is to have the harness hide the splash for every test, but that changes the defaults for tests that may want the splash. I still need to confirm that the app parses "--no-splash" and that this list is the command-line one rather than the second one. Nothing else in the test changes, and its assertions stay exactly as they are.